The Back and Forward drop-down menus on the main window don't list any history, so users can't jump several pages back or forward in one step. They should list the active page's history, with titles shown like the closed-page undo menu shows them.

Right now CreateMenus builds pmnBack and pmnForward as bare QMenus with only an object name. Nothing here ties them to any page, so probably they stay empty. The menus need to follow whichever page is active, and the main form changes that often. So I want a separate object that owns both menus and is given a callback returning ActivePage(), rather than a stored pointer that can go stale. The form then just takes BackMenu() and ForwardMenu() from it and keeps its existing pmnBack and pmnForward members.

History titles have the same problems as closed-page titles. They can be very long, and a "&" in them must show as a literal character, not an access key. TUndoMenu has a private MenuCaption helper for exactly this. I'm moving it into a shared helper so both menus caption items the same way, and TUndoMenu calls the shared version.

Tests should check:
- an "&" in a title appears doubled in the caption;
- over-wide titles are elided;
- the items come from the page that is active when the menu is built;
- having no active page gives an empty menu and does not crash.